When a resumed transfer's source gives up a file, the receiver drops only what arrived in this run. What an earlier run received of that file, whether completed or partly received and counted at the checkpoint, still counts toward progress. The progress figures then overstate what was actually received. Abandoning a file should withdraw its earlier count too.

Today `abandon` only forwards to `m_inProgress.abandon(path)`. The withdrawal of an earlier completed file lives inside `takeBackIfSentAgain`. That function checks `m_completedEarlier` and `m_sentAgain`, confirms the manifest item is completed, records it in `m_sentAgain`, modifies the manifest item, uncounts it via `progress().uncountEarlier` and emits progress. It also logs that the source sends the file again. That log line is wrong for an abandon, so I can't simply call `takeBackIfSentAgain` from `abandon`. I'll split the withdrawal into a private `takeBackEarlier(path)` that returns true only when it actually took something back. `takeBackIfSentAgain` then logs only on true, so the existing sent-again log is unchanged.

In `abandon` I call `takeBackEarlier` first. If `m_countedPart` names this path, I also uncount that earlier partial (`uncountEarlier(categoryOf(path), size, 0)` with no file counted), reset it, and emit progress. The `m_sentAgain` guard keeps a file sent again and then abandoned from being uncounted twice. The header comments need updating to match. Tests should abandon an earlier-completed file and a partly counted one, and check that the progress totals drop exactly once.